A progress gauge placed in a layout sizes itself to fit its boxes and ignores the width the layout gives it. On a wide or maximized form the bar runs past its place and over the window's edge. A gauge that a layout stretches should fill exactly that place at any window width. A gauge with its own alignment should still fit its boxes.

Today TEvGauge::AdjustGaugeSize works out a target size from the style (for the image style, the picture plus the insets) and then resizes to it. That width comes from the box arithmetic, not from where the widget sits. When a layout stretches the gauge across its parent, the layout sets one width and the gauge resizes itself to another. At some widths the box count works out so the gauge ends past its cell and past the form's edge. I could stop auto-sizing whenever there is a layout, but then a gauge added with an alignment like Qt::AlignLeft would lose its fitted width. The behaviour a docked control has is the one that makes sense: take the parent's width only when the layout stretches it. So I find the gauge's QLayoutItem in the parent's layout, searching nested layouts too, and check whether it has a horizontal alignment. If it has none, I keep width() and let the last box be cut at the edge. A gauge that is a window has no parent layout.

The test puts one stretched gauge and one left-aligned gauge in a QVBoxLayout and resizes the window to several odd widths. The stretched gauge must match the contents rect's left and right edges. The aligned one must keep its fitted width of 203. The form tests that use gauges should also check for cut text at several widths.